The test sources for the desktop embedding mix two naming styles. Local variables, data members and file-scope globals use snake_case (refuse_listen, asked_width, pixel_id, null_data, g_mutex, g_dpi and so on), while the rest of the project writes them in camelCase and gives globals a plain "g" prefix. I want the test files, including this channels test and the fake runtime it drives, brought to one camelCase convention so they read like the production code. No test should change in behaviour or coverage.

The channels test names things in snake_case. RecordingStreamHandler has two public flags, refuse_listen and refuse_cancel. OnListen and OnCancel pass them to Refusal, so a test can make either callback fail with a "NO" or "STUCK" error. The texture test keeps its locals as asked_width, pixel_id and gpu_id. The event-stream test reads sent[2].null_data, a field of SentMessage, which lives in a shared test header. Other test sources use the same style: the fake runtime's registrar and engine structs and its g_-prefixed globals, the window-frame test's g_dpi and g_app_sizes, and the native-message collector's g_native_mutex. The problem is only consistency. These files do not follow the camelCase naming the rest of the code uses.

So the fix is a rename and nothing more. I turn refuse_listen into refuseListen, refuse_cancel into refuseCancel, asked_width into askedWidth, pixel_id into pixelId and gpu_id into gpuId. Globals drop the underscore and keep the "g" prefix, so g_mutex becomes gMutex and g_next_delivery becomes gNextDelivery. I keep that prefix rather than removing it or switching to something like kName or a namespace, because it still marks file-scope mutable state clearly, and changing it would touch far more than the naming style. I leave the test fixture's trailing-underscore members such as registrar_, engine_ and app_ as they are, since that is the usual member convention. I also leave the Flutter API names alone, SetStreamHandler and EncodeErrorEnvelope for example.

The cross-file names need the most care. null_data is a member of SentMessage, so the header and every reader have to change together, or the build breaks. The same applies to the fake runtime's struct fields: on_destroyed, next_id, window_alive, next_frame and next_frame_data in the registrar, texture registrar, view and engine structs. The C entry points there probably read them, so I have to find every use, not only the ones near the declarations. A compiler error will catch a member I missed. It will not catch a local that is shadowed. asked_width is captured by reference in the PixelBufferTexture callback, so the capture and the assertion must both use the new name, or the build breaks.

There are some edge cases. The chained assignment owned->refuseListen = owned->refuseCancel = true has to keep both flags set, because that test relies on both refusals. In PendingReply, log_index and in_log get renamed, but user_data is not on my list. I should check whether it stays as it is on purpose, because it mirrors the Flutter callback parameter name, or whether I simply missed it. Comments that mention old names need a search too, so they do not drift away from the code.

I have to rename every use of each changed member across files, not only in this one. That means the fake runtime implementation, the window-frame test and the native-message helpers. I also need to check any fake-runtime query functions that touch the renamed globals, such as gStats and gPending.

For tests, no new assertions are needed, because the behaviour does not change. The existing suite is the check. The event-stream tests still have to see "NO" and "STUCK" refusals and a null-data end-of-stream message. The texture test still has to see the 640 width, GPU texture type 1, one completion, and zero textures at the end. A clean build of all the test targets is what confirms that no old names remain.